Window::refile is part of the public interface today, so any outside code can tell a window that a control has moved, even though only the window's own machinery should keep its index of drawn controls up to date. A call at the wrong time could leave that index out of step with the screen. It should stop being callable from outside.

At present `refile(Control&)` sits in the public section of `Window`, beside `seenIn`, which reads the index. Its comment says it records where a control of the window is drawn now, along with the labels of a board that holds it. That bookkeeping belongs to the window and the parts that cooperate with it, not to user code. I want it private, next to `added`, which already files a newly added control and is reachable only by `Scene` and `Timer` through friendship.

The legitimate callers are probably `Control`, when it moves or resizes, and `Board`, when its labels change. So I befriend both classes rather than adding a protected hook or a public wrapper. Those would still leave the door open to subclasses or other code. Friendship exposes everything private, including `markClosed`, which is acceptable for these tightly coupled classes. I still need to check the rest of the project for other callers of `refile`, since they will no longer compile. A test should confirm that moving a control, and changing a board's labels, still updates what `seenIn` returns.